The result lines that batch runs write say nothing about which experiment produced them. Reading a line back checks the chromosome and generations against the program's built-in experiment, so a result from a batch with another experiment (for example one loaded with --experiment or changed with --set) cannot be read back and summarised correctly. I want each result line to record the experiment it ran in, and I want reading a line to check against that recorded experiment. Lines written before this, which carry no record, should still read as the program's own experiment.

Right now a RunResult holds only the run itself. FormatResultLine writes the fixed fields and nothing more, and ParseResultLine checks the chromosome against genome::kChromosomeLength and the built-in symbol set. It also caps last_generation at genome::kGenerationCount - 1. MakeRunResult splits the best chromosome into genes at the built-in gene length. Batch now resolves an experiment from options, and every one of these constants becomes wrong once that experiment differs from the default.

My plan is for RunResult to carry a small ResultExperiment holding only what a summary needs: the digest, population size and generations. Its defaults are DefaultExperimentDigest() and the genome constants, so old lines and default-constructed results still compare equal. FormatResultLine gains an experimentRecord string, which is the compact JSON from ExperimentRecordText, appended as the last field. Passing in pre-rendered text lets the batch render the record once rather than for every line. When the text is empty, the writer uses the program's own experiment. MakeRunResult gains a geneLength parameter that defaults to kGeneLength, so existing callers keep working.

On reading, a missing "experiment" field means the default shape. When the field is present, it must be an object with a digest, counts of at least 1, and function and terminal strings. I derive the chromosome length as genes times (head plus tail). The tail is head + 1 when any function takes two arguments, and 1 otherwise. The multiplication is done in double first, so that huge counts produce a length no line can match instead of overflowing. The symbol set becomes functions followed by terminals. ReadOutcome takes the recorded generation count for the last_generation bound. Tests should pin down three things: an old line without the field reads back as the default, a non-default experiment round-trips, and a chromosome of the wrong length or with a wrong symbol is rejected.